When a conversion has no .DAT to copy and the group's record then cannot be saved, the message still says "this copy needs no change in it", though no copy was made. It should say only that the record is as it was. Some long lines in the held-folder retrieval test and nearby code also need re-wrapping to fit the project's line length.

In this test file the only thing to touch is one statement in the held-folder road test that builds the expected retrieval word. It lists the placed files (.DAB, .DAC, .DAT, .OOR, .BPD, .CIT) and ends with the `Word(deadline, "Cancel data retrieval")` call, and that last line runs past the line length the formatter enforces. I break it before the `Word(...)` call and keep the continuation aligned under `name`. The operands and their order stay the same, so the expected string, the `EXPECT_EQ` on `outcome.Word`, and the `LogLines.contains` check are unaffected.

The behavioural part of the work is elsewhere. `NotifyMember` has to drop the "this copy needs no change" clause when nothing was copied, and the group hook test gains a conversion-without-source case to pin that wording down. This file only needs to format cleanly alongside those changes. Its assertions should stay byte-for-byte the same, which confirms the re-wrap changed nothing.